When the XLS settings file is refused during "export and open CSV", the exception escapes the UI action. The user never learns what is wrong with the settings. Instead, the user should get a warning that names the problem and says the export was not made and the previous one still stands. The program should then keep running.

Today EsportaEApriCsv calls ConvertiXLS directly and lets every error propagate. Only the "no program to open the file" case is reported in a dialog. A refused settings file (ImpostazioneRifiutata, raised from the settings reading) is something the user can fix, so it should not be treated like a hard failure. I'll catch just that type around ConvertiXLS and show the message with Avviso, using the "Stampa" title and the exclamation icon like the existing warning. I'll add a line saying the export wasn't done and the previous one remains, then return before trying to open anything. I could catch Errore broadly, but the header contract says export errors are thrown, so other errors keep propagating.

To make the catch possible, csv becomes a declared path that is assigned inside the try. The header comment needs to mention the new told-to-user case. A test should check that a refused settings file leads to a single warning, no open attempt, and an untouched previous export.